When several input points lie exactly on one circle, as in square grids or the integer points of a circle, the Delaunay triangulation has more than one valid answer. Nothing pins down which one `triangulate` returns, or that permuting the same points gives the same triangles. The existing grid test only checks the triangle count and the Delaunay property. I want a guarantee, enforced by tests, that for cocircular input the triangles (by original point index) match a plain sweep in ascending x, then y, whatever order the points arrive in. Downstream users need deterministic meshes.

Today the tests check cocircular sets such as `GridWithCocircularPoints` only loosely. They count two triangles per cell and run `expectDelaunay`, which accepts either diagonal of every cocircular quad. That catches broken triangulations but not unstable ones. If `triangulate` resolves ties differently depending on input order, no test notices. I want to state the tie rule outright: a point exactly on a circumcircle does not split that triangle, and vertices are inserted in ascending x, then y, then z order. Then the expected triangles can be derived independently of `triangulate`.

I want an oracle written in the test file rather than a hardcoded answer per case, so I'll add a quadratic reference sweep, `sweepTriangles`. It orders the points with the same `NyraVectorCompartator` map and builds a super-triangle from the x range of the sorted points and the y range of all points. That super-triangle is probably meant to match the one the implementation uses; I still need to check that, because the super-triangle can decide ties near the hull. The sweep keeps a flat list of records, each marked alive and active. A triangle retires when the new point's x exceeds the circle's centre x plus its radius. It is replaced when `isInCircumcircle` says the point is inside. The hole's boundary edges are the ones that appear exactly once among the replaced triangles, and each such edge fans to the new vertex. At the end I keep the live triangles whose largest sorted index is below n, which drops every triangle touching the super-triangle. Reusing `DelaunayTriangle` and its `isInCircumcircle` for the in-circle decision is deliberate. The test should fix the order and the tie rule, not re-derive floating-point predicates that could disagree at exact ties. The "shrunk" circle in the comment refers to that predicate's own margin.

I compare triangles as sets of sorted index triples through a small `triangleSet` helper, so winding and output order do not matter. Because a set hides duplicates, I also check that the topology length is three times the expected count.

The unit square is the sharpest case. I'll hardcode its answer, {0,1,2} and {1,2,3}, check that the oracle agrees, then run all 24 permutations through `triangulate`. Each result is mapped back to original indices through the permutation, and the message names the order that failed.

Beyond the square I want shuffled grids of several shapes, with spacings and offsets chosen to be exact in float (1, 0.5, 2, 0.25, and offsets such as 100 and -50) so the cocircularity is real and not approximate. I also want the twelve integer points on the circle of radius 5, which is a single circle with many ties, and the same set with the centre added. I assert the circle has 12 points so a mistake in the sign filter cannot pass silently. Each set is shuffled with three `std::mt19937` seeds. The expectation is recomputed from the shuffled points, so index mapping is automatic.

The oracle has limits. Duplicate points collapse to the first index in the map, so these cases avoid duplicates. It is quadratic, so the sets stay small; the largest is 17 by 16. The new tests need `<array>`. If `triangulate` currently breaks ties some other way, it has to change to this sweep order. Where that logic lives in the implementation still needs a look.